When the serial link closes its port between two steps of an update, the device is released at once, so another program or another link can take it in that gap. The device should stay exclusively held by the link from the moment it first opens it until the link itself goes away. Reopening from the same link must still work.

Today closePort seems to give the device up completely. After it, another port object (other in the test) can open the same pseudo-terminal, and an outside flock on the slave path succeeds. That is a problem in a multi-step update, where the link closes and reopens the port between stages and anything else could slip in. The lock probably needs to live with the link object rather than with the open port. One way is to keep a descriptor carrying an exclusive flock after closePort and drop it only in the destructor. Every reopen by the same link must still succeed, even at a different rate index. Dropping the lock on close and retaking it on open would leave the gap open, so I keep the lock held instead.

The test should close the link's port and then show several things. other.open(0, 0) returns 0, and a non-blocking LOCK_EX from an outside descriptor fails. link->openPort(0, 4) still returns 1. After link.reset(), the outside flock succeeds and other.open works again. The test should also release and close the outside descriptor so that other can take the device.